The code seed writes every currency twice: once under type "12" and again under type "1", kept for older readers. Those duplicate rows are unwanted now. The forms' currency lists and columns, and the local currency "01", should keep coming from type "12", and nothing should depend on a second copy.

At present SeedPubCodes adds each of the four currencies (01, 13, 14, 38) twice, through add("12", ...) and add("1", ...). The comment says type "1" exists only so older readers can find the same codes. That means two tables have to stay in step, and anything that looks codes up by type "1" may end up depending on the copy instead of the real source. I am dropping the type "1" write so that type "12" is the single home for currencies, and I am rewording the comment to say the forms' lists and columns read it.

The risk is a reader that still asks for type "1". I still need to search the project for lookups of type "1" and move them to "12", or confirm that none are left. A test should check that the seeded codes contain the four currencies under "12" with the right names, that none are seeded under "1", and that a currency column still turns "01" into 人民币.